In PictureView::ToPicture, the return statement that clamps the mapped picture coordinates sits on one line that is longer than the line-length limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with the function's behaviour left exactly the same.

ToPicture scales a window point into picture space through area_ and pictureW_/pictureH_, using int64_t so the multiplication cannot overflow. It then clamps each coordinate to the range 0 to size minus one, so a pointer on the black bars or outside the window maps to the nearest picture pixel. That logic is correct. The only problem is that both clamped components are written on one return line, and that line runs past the width the surrounding code follows.

I will break the brace initializer after the first component and align the second under it. That is the layout a formatter would probably produce, and it is better than adding named temporaries, which would change the code's structure for no gain. Behaviour, argument order and types all stay the same, so no test needs to change. Existing tests of the clamping at the bar edges should still pass unchanged.